The fault-injection tests cover only saving, opening and the edits that write work pictures, and some of what they leave out is known to go wrong. Deleting an album ignores every failed removal, so the user hears nothing even when the album is still there. A recovery copy that cannot be written fails silently. We want every failing disk call in four places to be tried: deleting an album, keeping the recovery copy, exporting to the desktop, and the printer choice and comment printing. Each must leave whole data, tell the user once, and leave no stray temporary files.

Today the store's remove returns nothing. It calls QFile::remove on the album text, then empties the picture folder and removes it, and it passes over anything that fails. The panel's deleteNamed calls it and refreshes the list without checking anything. A delete that fails can therefore leave an album half removed, or leave it in place, and the user is never told either way. The recovery copy has the same gap: keepRecoveryCopy and runExit call writeRecoveryCopy and drop its result. In the store, syncFolder swallows a failed fsync, so save goes on as if the names had reached the disk.

First I change the code so these failures can be seen. remove returns false when the text cannot go, and the panel then tells the user that the album could not be deleted. The text has to go first, because once it is gone the album is gone, and a picture left behind is no album. The other order could leave a text that names pictures already removed. The recovery copy goes through one helper that warns when the write fails, but only on the first failure. Without that, a full disk would raise the warning at every burst of edits. The helper warns again only after a copy has been kept in between. syncFolder returns whether it worked. Save fails when a sync before the text fails, and returns its report when the sync after the text fails, leaving the journal for the next open.

The tests reuse the existing Injector and Faults loop. For each fault, nth counts up, the injector is armed on one folder, and the loop stops once nothing fails. For a delete, exactly one of "gone" and "told" must hold. If the album is still there, a fresh start must load it undamaged, with its title and both pictures byte for byte. I drive the delete through the panel's button and answer the prompts in advance, so the message path is covered too.

The recovery copy runs on a one-second single-shot timer. Waiting for it in every iteration would be slow, so the timer needs an object name that lets the test find it and restart it at 0. The copy on disk must hold the old title or the new one, never be lost or torn. A second burst of edits while the disk still fails must not warn again. I allow either no warning or one when the copy has caught up, because a later success may follow a warning that was already given. After disarming, one more edit must keep the copy. Only "000", the recovery file and the lock may remain, except under a persistent fault, where removing the temporary file fails too.

For the export, I first record a whole run without faults. Every file left after a faulted run must be one the whole run makes, and each picture must match exactly. The page carries copy times, so I mask anything that looks like a date and time before comparing. A page written after a picture failed may leave that picture out, so I compare the page only when the user was told the export was made, and in that case every file must be present.

For printing, choosing a printer under faults must leave the old choice or the new one, and leave only the settings file and the lock when the fault is not persistent. Printing an album with comments that hold commas, quotes, line breaks and "[End]" must record the same texts on a RecordingCanvas as an unfaulted print.